The Marker group does too much. It reads and writes the operation file, computes Peak from the shown trace, moves markers when a label is dropped, keeps its own copy of the marker set for the screen, and tells the screen whether to redraw. The marker state therefore lives in the widget, not with the rest of the measurement. The group should only show the markers it is given and report what the user did: switching, a typed frequency, a step, a delta reference, or Peak. The logic can then be tested without the UI.

Today MarkerGroup is built from a Deps bundle: the OperationFile, a callback for the MeasurementState, and a callback for the shown LiveTrace that Peak searches. It restores and saves the five marker texts through RestoreSaved and SaveTexts. LabelDropped places a marker at a clamped screen x. View() rebuilds a mutable MarkerControls from the controls each time the screen asks. The group then emits redrawNeeded or drawOverNeeded depending on what moved. A spinner's positionChanged runs MarkerStep, and its up or down click resets the spinner to 0. The widget is the owner of the marker state, which is why it needs all those dependencies.

I want to reverse the direction, as I am doing for BasicGroup. The group gets a plain constructor and a Show(const MarkerControls&) that sets each checkbox, each frequency text and each delta selector. It also gets signals for intent: switched, frequencyEntered with the raw text, stepped with +1 or -1, deltaChosen with the selector's text, and peakClicked. Peak search, label drops, the file round-trip and the choice of redraw all move out. Those callers, probably a session object and the main window wiring, still need a look and have to pick this up.

Several edge cases matter. Show must not overwrite a frequency field the user is typing in, so it skips the text while the field is modified. editingFinished acts only when the field was modified, clears the flag, then emits, so leaving an untouched field reports nothing. A spinner click resets the spinner to 0 before it emits the step. The delta selector is found with findText, so an unknown reference leaves no row selected. FillSelectors no longer claims NONE is chosen, because Show sets the selection. Tests should cover all of these: typed text surviving Show, no signal from an unmodified field, the ±1 steps, and the selector's text in deltaChosen.